The source files carry no license marker, so tools and readers cannot tell what license applies to each file. Every file should state GPL-3.0-or-later at its top. While touching them, the files should also follow the project's formatting rules so that formatter checks stay clean.

This test file for the base settings dialog starts straight with a descriptive comment and has no license identifier. Many headers and sources across the project are in the same state. I am putting a one-line SPDX identifier, GPL-3.0-or-later, as the very first line of each file, above the existing comment or #pragma once. A per-file tag is better than relying only on a repository-level license file, because scanners read it and it survives when a file is copied out. Putting it first leaves include guards and comments unaffected.

The formatter's current output should be applied wherever it differs. Here the loop over "quickChoice0" to "quickChoice4" goes onto one line, which suggests a wider column limit. Elsewhere the <fcntl.h> include probably moves to follow the sorted order. There is no change in behaviour, so no new tests are needed. The existing suite should simply still build and pass.